The novice championship test picks its car by sliding right five times to the school bus, assuming that is the car the computer drives to the title. It should pick the stock car instead, which only appears once the hidden word that lists every car is typed. That keeps the test on the car it means to use, shortens car selection, and lets the run end sooner.

Right now the key script presses Enter through the opening screens, taps RETURN twice for CHAMPIONSHIP, waits until tick 110, and then taps RIGHT five times. It waits 446 ticks after each tap because each slide covers 400 units. Then it confirms the car, and after that it taps Enter every kTapEvery ticks up to kLastTap. The car the computer drives to the title is actually the stock car. It only shows up once the hidden word is typed, and it sits one slide left of the first car. So I'll type that word's letters, one tap each as given, at tick 90 on the menu before choosing CHAMPIONSHIP. Then one LEFT, a 446-tick wait, and RETURN replace the five right slides. I'll add a short 16-tick pause after the menu taps so the car screen is up before LEFT arrives.

One slide instead of five saves roughly four slides' worth of waiting, about 1,800 ticks. Everything after it starts that much earlier, so I'll lower kLastTap from 36000 to 34000. The extra Enters only advance results pages and are harmless while racing, so the exact cutoff only needs to stay past the final results. The test should still show five tracks raced and Amateur unlocked in the settings file.